Saving a 24-bit image goes entirely through Qt's image writers, which is slower than it needs to be for the formats we could encode ourselves. Saving should be faster for those formats. The other formats should keep working exactly as they do today.

DoSaveFile(path, format, quality) probably hands the whole job of producing the file's bytes to Qt today. I want to split the encoding step out of it. One static helper, EncodeQuickly, uses our own encoders for the formats they cover. A second, EncodeWithQt, keeps the existing Qt path for everything else. Both fill a QByteArray and return a bool, so DoSaveFile can try the quick route and fall back to Qt when it declines. It then writes the bytes the same way either way. They are static because they only need the QImage, format and quality, not the object's state. I am not dropping Qt altogether, because our encoders won't cover every format or option.

Things I still need to check: quality has to be passed through the same way on both routes. The helpers assume 24-bit input, so a conversion may be needed first. A failed quick encode must fall back rather than fail the save. Tests should save each format both ways and check that the result decodes to the same pixels, and that unsupported formats still go through Qt.